Two behaviours in the game tests are not pinned down yet. In Double Down Stud, once the player doubles or stands, the Double and Stand buttons should no longer show while the fifth card waits. A newly built Juicy Jackpots window should open as a hand leaves it: the invitation caption, Customize and Reset visible, Continue hidden. Tests should hold both so a regression shows up.

In the Double Down Stud whole-hands test I already check that after Btn_Double_Click or Btn_Stand_Click the bet matches, focus moves to Btn_Show_Fifth, that button is visible and enabled, and Pnl_Show_Payoffs is cleared. Nothing yet says the decision buttons go away. A player could then double a second time or stand again before the fifth card shows. I want one more expectation in the same loop: neither Btn_Double nor Btn_Stand is visible. I tie it to c.what so a failure names the case.

For Juicy Jackpots, the lit-row test checks that the next hand puts the row back in black. It says nothing about how the window starts before any hand. I build a fresh JuicyJackpots and check that Pnl_Info.caption equals kJuicyInvite, that Btn_Customize and Btn_Reset are visible, and that Btn_Continue is hidden. This ties the starting state to the state a finished hand leaves behind. I put these checks at the top of the existing test and do not write a new one. The rest of the suite gets similar small additions around the hourglass, session stats and card values.